A timetable folder's manifest has no way to say what change times suit that timetable. Every journey search therefore starts from the program's own minimum-transfer and same-city-transfer minutes, whatever network is loaded. A timetable's builder should be able to record its own default change minutes in the manifest. Searches, the CLI help and the load report should then offer those values. Manifests written without them must still read exactly as before.

Today ParseManifest expects exactly the expected number of lines, and anything past the file lines is refused; a trailing "extra 1" line counts as malformed. FormatManifest stops after the last "file" line. I'll let the manifest carry two optional lines after the files: "min-transfer N" and then "city-transfer N". Each is optional on its own, but they must come in that order, each at most once, and nothing may follow them. The line-count check then accepts expected to expected + 2 lines. The remaining lines go through a small helper that uses the existing SplitKey and ParseCount, so the number format is as strict as the rest of the file. Values are capped at kMaxManifestChangeMinutes. The formatter writes a line only when its value is set, so a manifest without them is byte-for-byte what older readers accept. I'm keeping these as trailing lines rather than fields in the header so older manifests stay valid.

The tests should check several things. A manifest with neither value has no "transfer" text after the last file line. Both values round-trip, including 0 and 1440. City-transfer alone also round-trips. The refusal list should cover 1441, a negative number, a leading zero, the two lines in the wrong order, a repeated line, and any line after them. Elsewhere, manifest values need to feed the journey defaults, the CLI help and the load report, and a kept user setting should override the timetable's default only when the user actually moved it.